Printing a report into a PDF file from the preview writes straight over the chosen file. If printing fails or is cancelled partway, the old file is already lost and a broken PDF is left in its place. Printing to a PDF file should behave like the other exports: the existing file is replaced only once every page has been written, and otherwise stays as it was.

PrintReport currently points the printer at whatever output file the user chose and paints into it directly. The other by-name exports, the workbook and zip writers, already go through StagedTarget. That class hands out a staging path and replaces the target only on Commit. I want printing into a PDF to use the same route. When the printer's output format is PDF, I open a StagedTarget on the chosen file and redirect the printer to the staging path. If the target cannot be staged, I show PrintFailed and return. After painting, I restore the user's file name so the printer keeps showing the chosen path next time. I commit only when the paint result is Done, and a failed commit also shows PrintFailed. A cancel or any other result leaves the old file alone. The StagedTarget comment should then list the printer printing into a PDF file among its users.

On the test side, the staged-writer tests set up an existing "old" file and then chmod it to 0444 or 0640 in a separate step. I fold the mode into writeOld with a 0644 default, and I flush before chmod so the permissions are set on a complete file. The tests keep pinning down that a read-only target stays untouched with EACCES, and that a replaced file keeps its mode.